Only the tests that drive the program as a separate process give their waits more time when the machine is heavily loaded. The in-process tests still stop at fixed limits, so they fail spuriously under load. Every test wait should stretch with the load in the same way.

Right now this header declares LoadPerProcessor, kLongestWaitMs and StretchedByLoad for the out-of-process tests. Its implementation file reads Z:\proc\loadavg and divides by OT_PROCESSORS or the system's processor count. Its WaitFor re-reads the stretch whenever the time it has allowed so far runs out. Meanwhile PumpUntil, the dialog answerers, MakeLinkBack and the other loops compare GetTickCount() - start against a fixed number, so a loaded machine turns them into failures. Copying the load reading into each of them would duplicate it. Instead I'll move it into a shared tests/support/LoadStretch.h under test_support, together with a TimeRanOut(start, timeoutMs) helper that every loop can call.

This header keeps its callers working through using-declarations for LoadPerProcessor and StretchedByLoad, and WaitFor uses TimeRanOut. The cap presumably still ends a wait before the runner's 30-minute limit, so a failed wait reports in the test's own words. Hover tests can't rely on fixed PumpFor durations once waits stretch. So PumpFor goes away, and the hover test instead checks each timer tick against the view's own rest start, which tests should pin down.